The window benchmark's per-line timing stops meaning anything once the main window handles incoming lines without the dispatcher waiting for it. Today a line counts as arrived when the window's ShowText returns on the dispatcher thread. That used to mean the UI thread had already handled it. Once delivery to the window is queued and the dispatcher moves on, the stamp lands before the UI thread has done any work, and the figures look far better than they are. The benchmark should again count a line as arrived only after the main window's handler has run on the UI thread.

TimedWindow wraps the rig's inner ChatWindow. After forwarding ShowText it calls clock.Arrived with the text, all on the dispatcher thread. That timing was right only while the bridge's Call made the dispatcher wait for the UI thread. ChatWindowBridge now uses Post for AddPeer, RemovePeer and ReportDroppedLines, and DeliverChatMessage posts a shared copy of the message. So ShowText probably goes through that posting path too and returns before OnChatMessage runs. The stamp therefore measures only the cost of queueing.

I could time inside OnChatMessage, or switch the benchmark back to Call. The first needs a hook in the window. The second would measure a different delivery path from the one the application uses. Instead I post the stamp through the same UiBridge right after inner.ShowText. Post runs calls in order behind everything already queued, so the stamp runs on the UI thread directly after the window has handled that line. The lambda must own a copy of the text, because the message may be gone by the time it runs. If the bridge closes first, the stamp simply never runs, which is fine at teardown. With kPostCeiling calls already queued, the post waits like Call, and the dispatcher stalls just as the real path would.

TimedWindow needs a UiBridge& from its caller, so LoopbackRig has to expose its bridge. The factory lambda is passed into the rig's constructor, so I hold a UiBridge pointer and set it from rig.Bridge() right after construction, before the network starts. I still need to confirm the rig does not invoke the factory inside its own constructor, because that would dereference a null pointer. A benchmark run should show every sent line stamped exactly once, and no stamp earlier than its line's handling.